Today the cut list takes a line's minimum length only from what the user types. A design's array layout already fixes how far each row's line must reach from the junction to its element, plus slack, and that distance is ignored. When no minimum is typed, the layout's figure should be used and shown as a hint in the empty cell. This should hold in the window, the command line and the solution figures. A typed minimum still wins.

Right now MakeCutList works out each row's minimum with CheckMinimumLength on rc.MinimumLength alone. An empty cell therefore means no minimum, even when the layout says the line must reach an element a known distance away. I want the minimum rule decided in one place, so I am adding EffectiveMinimum. A non-blank typed text decides. With no text, a layout hint (a layout text that does not read) becomes the row's minimum hint, so the list is flagged. With neither, the layout's metres are used, and otherwise it falls back to the empty-text check. A blank made only of spaces counts as not typed. The geometric figures go into MakeCutList as a new parameter rather than being read inside it, because the cut-list code has no design in hand. Making the parameter required means every caller has to think about it.

So the call in SolutionCuts, the command's CutListCommand and the window's Refresh all need updating. The window shows GeometricMinimumText as placeholder text and refreshes when the side settings change. The command should refuse a bad layout only for rows without their own minimum. Tests should pin that a typed minimum wins, that blank falls through, and that a hint produces "по геометрии: ?".